Script code that works with curve, camera and grid actions gets no proper class identity. PointArray, CardinalSplineTo/By, CatmullRomTo/By, BezierBy/To, ActionCamera, OrbitCamera and GridAction objects reaching the scripting side are not tied to their "cc." class names, so they cannot be recognised or used like other actions. These types should be exposed under their usual cc names, the way Animate already is.

The kEngineClasses table pairs a C++ typeid with its script-facing name, such as "cc.Animate" for engine::Animate. Any engine type missing from it has no known script name. Right now the spline, Catmull-Rom, Bezier, camera and grid action types and PointArray are all missing, even though other actions such as Animate are present. I add them right after the Animate entry, which keeps the action-related rows together. Each name follows the existing "cc." convention. I also include the headers that declare these types: ActionBezier.h, ActionCamera.h, ActionCatmullRom.h, GridAction.h and PointArray.h. Without them typeid won't compile.

This mapping is only half the job. The core class registry in allCoreClasses also has to know about these classes, so I am adding a coreCurveRows() part that gets merged between the sprite and menu rows. Both tables must agree on each name. Since GridAction and ActionCamera are probably base classes, I will check whether lookups resolve the most-derived typeid, so an OrbitCamera reports "cc.OrbitCamera" and not its base name. A test should map each of these types to its expected name and confirm that every name also appears in allCoreClasses.